When the compiler saves the NNF manager's circuit to a file, it opens the path with fopen, writes straight into it and closes it. It never checks whether the writes or the close succeeded. A full disk or an I/O error can therefore leave a truncated circuit file while the run carries on as if it worked. A run that fails partway can also leave a half-written circuit file behind. Saving should report write failures, and no broken or partial circuit file should be left behind.

Right now save_nnf_manager_to_file counts the reachable nodes and edges, prints the verbose statistics, then calls fopen on the path and writes the header and each node in post order. It ends with a bare fclose. If the open fails, fatal is called, but a failed fprintf or fclose goes unnoticed. The other savers, for cnf, nnf and dtree files, are being moved onto a shared save_whole_file helper from base/output_file.h with DATA_FILE_FAILURE, PICTURE_FILE_FAILURE or DTREE_FILE_FAILURE policies, so this one should follow the same path.

I'll split it in two. save_nnf_manager_to_file becomes a thin wrapper that passes a callback to save_whole_file. A new write_nnf_manager(FILE*, nnf_manager*) does only the formatting. That split matters because the driver probably wants to stage the circuit through an output_file and call write_nnf_manager on the staged handle, then rename it into place only after the answers print. A path-taking function alone couldn't support that. The writer must not open or close anything itself, and write_nnf_manager needs declaring in the header. Tests should check that an unwritable path or a failed write stops the run with a message. They should also check that the file contents stay byte-for-byte the same as before.